When the inbox watcher reads a large batch of files, the window just freezes with no sign of progress and no way to stop. Long readings should show progress and offer a way to cancel. A cancelled reading should leave the files waiting. The watcher should then hold off rather than start the same read again at once.

Today TInboxWatch::ReadNow fills TInboxReadOptions with the per-pass limits and calls ReadInbox synchronously. Nothing reports progress, and the user cannot interrupt. The read options will carry a Progress callback. The report will say whether the reading was cancelled, and PlacePendingInboxRuns will report progress while placing. So the watch needs somewhere to keep the bar's timing and a pause. In the header I add a ProgressAfterMs delay. It is non-const so a test can set it to zero. I also add a pause length after Cancel and a byte size, twice which the bar shows at once. A pausedUntil_ QDateTime records when reading may resume, and it needs the QDateTime include.

I use a modal QProgressDialog that appears after a delay instead of a worker thread. The reading stays on the GUI thread, and a modal bar keeps the window and the other timers waiting until it ends. Cancel only counts while the pass is cancellable. Once the runs are recorded they are placed anyway, so the Cancel button goes. After Cancel, any wake-up of ReadNow before pausedUntil_ must only reschedule TimerSoon. A test should drop files, set ProgressAfterMs to 0, and cancel the modal bar. It should then check that no files were consumed, the tooltip says cancelled, and a second ReadNow reads nothing.